When the system refuses socket diagnostics, the host cannot tell whether another program already listens on its port. It must then not share the port silently: a port held by another sharing listener should still be refused with "Address already in use". Once the port is free, the host should serve normally. It should say once, with the actual reason, that it cannot check for other listeners.

Today the probe for the kernel's socket diagnostics returns only found, none or unknown. Each failure step (the netlink socket, the request, a short or error answer) collapses into a bare kUnknown, or into kFound if the answer had already named another listener, and the reason is lost. The socket layer then says "cannot ask the system which sockets listen on a port: listening without port sharing", which gives no cause. I am reworking the probe into checkFamily, which returns a ListenerCheck carrying whyUnknown: the failing step plus strerror. An NLMSG_ERROR, a failed recv or an end of stream before NLMSG_DONE must all count as unknown, never as a free port. The message becomes "cannot check for other listeners (" followed by that reason. The existing socket death test has to match this new prefix instead of the old text.

At the app level I want a test that runs the host under the launcher that denies socket diagnostics (QENO_DENY_SOCK_DIAG_PATH, which still needs to exist in the build). It needs a helper that opens a foreign listener with SO_REUSEADDR and SO_REUSEPORT on 127.0.0.1, the way the host's own sockets do. With that sharer present, the host must exit 1 with "cannot listen on port N: Address already in use". After the sharer closes, a second host must start, answer three requests with "5,x" and exit 0 on SIGTERM. The "socket diagnostics: " reason must appear exactly once in its error output, even though the server probably listens again between runs.